The window check reports the save/load screen's slots as faulty. Each save slot's name and date lie on that slot's button, and the check calls this text drawn over a text button. That text is meant to be written on the button. The false finding should go away, so the known-fault list for screens in play can be emptied again.

The overlap pass in `walker` compares each text box against every drawn area. It skips pairs where one widget holds the other, and pairs whose shrunken glyphs do not cross the area. Otherwise it reports a fault, either as `under` or as drawn over. A save slot builds its name and date as separate text widgets beside the `text_button`, not as children of it. So `holds` does not apply, and the text drawn after the button counts as over it.

I'll exempt one narrow shape. The text and the button share the same parent panel, and that panel has a parent of its own, so it is not the screen root. The text is not a control, and its glyphs fit wholly inside the button's look. The exemption applies only when the text is not under the button. Text beside a button at the root stays a fault, as does text that spills past the button's edge.

The in-play known-fault row for save_load has to go. A test should put a slot-like panel with a button and a text on it among the parts that are fine apart.